When the server accepts a text but nobody is online to receive it, and it keeps the text until the addressee comes back, the sender's row is still marked as unreached, which reads as a failure. The sender should instead see a non-failing mark saying the text is saved and will reach the peer once they come online.

Today DeliveryTracker::onAck takes only an id and a count. Once it recognises the id, either still pending or waiting in m_late for a late ack, it switches to Mode::Confirming and settles the text as Delivered if count is above zero, and as Unreached otherwise. An ack that reports the server stored the text therefore shows up as Unreached, a failed outcome. I want onAck to accept a stored flag that defaults to false, so existing callers keep their behaviour. A positive count still wins and gives Delivered. If the count is zero and the flag is set, the outcome is a new Stored value. Stored must not count as failed and must have an empty describe(). The mark's text comes from a static storedNote() so the tracker and the view agree on it.

The chat form's settleRow needs its own branch for Stored that marks the row stored, without resending, red paint or confirmation. Tests should cover these cases: a zero count with stored, a positive count with stored, a late stored ack, and a resend after a connection loss answered stored twice. Any later ack must leave the row's mark unchanged.